The package list test file, like the rest of the installer sources, does not match the project's formatting rules. The access specifier sits flush left, a one-line member function runs long, and a braced initializer packs several pairs per line. The file should be reformatted to the shared style without any change in behaviour, so that diffs stay clean.

The test fixture PackageListTest has "protected:" at column zero and a whole helper body, Folder, on one line. The expected vector in FindsInstallFoldersWithDescriptionFiles wraps its four pairs unevenly. The other installer sources show the style being applied: case labels are indented inside switch, short function bodies are broken onto their own lines, long argument lists are rewrapped at a shorter limit, and trailing comments are pulled in to a smaller gap. This file needs the same treatment. That means a two-space indent for the access specifier, Folder broken over three lines, and the initializer laid out one pair per line, aligned after the opening brace.

This is purely whitespace. I keep the ASSERT_TRUE inside Folder, the order of the expected pairs, and the DebugLog expectation exactly as they are. Sorting and comparison have to stay untouched so the test still pins down the same result: two kInstallPackage entries, with backup and restore for Install_Both. The check is that the test still builds and passes unchanged. I do not rewrite by hand beyond what the formatter produces, so a later formatting check stays quiet.